The exchange simulator treats an incoming call's CONNECT_IND like any other indication: the registration must answer it within 3 s or a protocol violation is reported. Real networks do not behave this way. The called user only has to alert or answer promptly, and once it has alerted, the caller waits a long time, then gives up with "no answer from user (user alerted)". Calls cleared while ringing also leave their CONNECT_IND open, so a late or crossing answer is flagged. I want ringing modelled realistically, with a configurable alert time, so applications are not blamed for normal behaviour.

Today every indication the exchange sends goes into pending_ with its send time. Tick reports any entry older than kAnswerLimit, which is 3 s, as "not answered within 3 s" unless the registration is silent. A CONNECT_IND falls under the same rule. So an application that alerts with ALERT_REQ and lets the phone ring is reported after 3 s, even though that is normal telephony. Nothing models the far end giving up, and a call cleared while ringing leaves its CONNECT_IND in pending_. When the application's CONNECT_RESP arrives and crosses the clearing, it may be reported as "answers no open indication".

I want two network timers in place of the generic check for a ringing CONNECT_IND. While the leg is Offered, the registration gets kOfferLimit, 4 s, to alert or answer. If that runs out, it is a real fault: I report "neither alerted nor answered within 4 s", drop the pending entry and clear the leg with kNoUserResponding (0x3492). Once the leg is Alerted, the far end waits alertTime_, three minutes by default and settable for tests. When that runs out, I clear the whole call with a new kNoAnswer cause (0x3493) and report no violation, because the registration did nothing wrong. For this, PendingInd needs to carry the Leg it was sent on, and the Leg needs an alertedAt. I set alertedAt only on the Offered-to-Alerted transition, so a repeated ALERT_REQ does not restart the wait.

I could special-case CONNECT_IND inside the existing pending_ loop, but clearing sends indications and pushes onto pending_ while that loop iterates. So I put the timers in a separate RingTimers, called from Tick before the generic loop. It collects the legs first and clears them afterwards. For alert expiry I check again that the leg is still Alerted before ClearCall, because clearing one leg's call can already have cleared another collected leg. Silent registrations are skipped here as well. The generic loop resets their sent time, so their offer clock starts when they are reachable again. The generic loop itself has to skip a CONNECT_IND whose leg is still ringing; otherwise the old 3 s rule would still fire first.

For clearing during ringing, ClearLeg settles the offer of an incoming leg in Offered or Alerted: it moves its CONNECT_IND entries out of pending_ into a settled_ list holding app, message number and time. In HandleMessage, a response with no pending match is first checked against settled_. A CONNECT_RESP matching a settled entry is accepted silently, and the entry is consumed. Only CONNECT is accepted this way, so other stray responses are still violations. Settled entries expire after 30 s so the list does not grow without bound.

Header changes go along with this: the leg pointer in PendingInd, the Settled struct, settled_, alertTime_ and its setter, alertedAt on Leg, and declarations for SettleOffer and RingTimers. The command-line option or test harness that sets a short alert time probably needs wiring too.

Tests should pin down the following. With no answer, there is no violation at 3.3 s, then a DISCONNECT_IND with reason 0x3492, the violation naming that CONNECT_IND number with the 4 s text, and "info last" showing reason=0x3492. With the simulator set to a short alert time, an alerted call answered within it connects without a violation, while one left ringing is cleared with 0x3493, also without a violation. A CONNECT_RESP that crosses the clearing should not be flagged.